The flag record code does two jobs. It parses and formats the 91-character record, and it also reads .flg files and decides what a team's export file is called. It includes the file helpers to do this, so the record layer depends on file handling. I want everything about .flg files in one place and the record code left as pure text handling. Behaviour should stay the same.

Right now the record source pulls in the file helpers header. It defines `readFlagFile`, which runs `parseFlagRecord` on `readFirstLine(path, kFlagLineReadLimit)` with a 4096-byte limit. It also defines `flagFileName`, which builds "Flag_<name>.flg" and refuses it when it is longer than `kMaxFileNameBytes` (255) or contains '/', '\\', a byte below 0x20 or 0x7F. So the record module knows about paths and file sizes. Meanwhile the file helpers offer only generic pieces, `readFirstLine` and `writeFilesAtomically` with `NewFile`, which every caller has to assemble.

I'll move both functions, with their two constants, out of the record source into the .flg file module. Its header then declares `readFlagFile`, `flagFileName`, and a flag-typed write of name-plus-flag pairs in place of the generic interface. The record source drops the include and keeps only hex parsing and formatting.

The rule in `flagFileName` and the read limit must stay exactly as they are. Callers that include the record header for these functions probably need to switch headers, and I should check them.

Tests should pin down that a 255-byte name is accepted and a 256-byte one refused. They should also check that each forbidden character is refused, and that reading still stops at the first line end.